The demo host can only open backups that are already on disk. A phone plugged in by cable cannot be seen or opened in it. I want the host to list connected phones next to the backups. Opening a phone should back it up to a folder and then scan it like any backup, so the demo covers the live-phone path. The tour should exercise that path too, using a test phone.

Today the window holds one source, a `BackupDevice` in `m_device`. The pages and scans read from it through `m_deviceEntry`. `OpenBackup` clears the scan queue, the counts, the deleted and skipped lists inline, and then swaps the device. To bring in a phone, I need a second owner for the phone list and the open phone. I add a `PhoneHost* m_pPhones` that the window creates in its constructor. It shows its list in a vertical splitter above the backups, and its capture bar above the overview.

Opening a phone has to reset scans exactly as opening a backup does, so I pull that inline block out into `ResetScans()`. I also add `PageDevice()` so pages load from whichever device is open, the backup's or the phone's, instead of assuming `m_device`.

There are a few edge cases. Opening a backup must close any open phone first. The destructor must close phones after `CloseAllPages`, because deleting a phone stops its capture. The backup folder comes from a new `phoneBackupFolder` option, which falls back to the first standard folder. `main` sets that option for the tour's fake phone.

A test should check a full pass: the phone opens, its pages capture, and the scan then runs. It should also check that opening a backup afterwards closes the phone cleanly.